When a group's active window is moved with no mouse button held, for example by a pager or a keyboard move, the other members should follow it at once, the way they do on X11. The simulated desktop in the session tests doesn't do this yet. It needs to, so that this behaviour is covered by the tests instead of slipping by unchecked.

The SessionDesktop fixture builds a simulated desktop and routes pointer taps to the window manager. The desktop's member-follow now depends on knowing that the left button is up, and until it is given a source for that, it treats the button as never up. So nothing in these tests would ever move a member the platform's way. In the constructor I give it a source that reads the fixture's input. I capture the input pointer by value rather than `this`, so the lambda stays valid if the fixture's own `input` changes later.

The more subtle risk is the session forgetting to hand the desktop a fresh follow state after something changes. In that case members follow a stale group. I plan to make `settle()` assert `isFollowSnapshotCurrent()` whenever a session exists. Every test that settles then checks the publish for free, and there is no need to add that check test by test. When there is no session, the check is skipped.